The login-item probe always reports and registers the installed pylonix path. When the probe runs from a build tree or from a side-by-side install, the autostart entry it writes points at a program that may not exist there. It also reports that installed path as the executable, whatever it actually wrote. The probe should write an entry that starts the pylonix installed next to it, when one is there. It should also let the caller name the program explicitly, and it should report the executable it used. Without this, testing login-item behaviour outside a full install is misleading.

Today runLoginItem accepts no options. It builds the item through linux_platform::makePlatformLoginItem(), which is probably tied to kInstalledExecutablePath. It reports that constant as "executable" in its JSON. The login item is now stricter: readEntry checks that the Exec and TryExec programs resolve and are executable, and it rates an entry that starts nothing as notFound. So an entry aimed at a missing installed path now looks broken rather than enabled. That makes choosing the right executable matter for this probe.

I'll accept an "--executable" option through parseArguments. When it is given, it wins. Otherwise I take the directory of linux_platform::runningExecutable() and look for a "pylonix" file there. I use it when ::access with X_OK succeeds, and fall back to kInstalledExecutablePath when it does not. I then construct XdgAutostartLoginItem directly with defaultAutostartDirectory() and that path, instead of going through the factory, because the factory offers no way to pass an executable. The JSON "executable" field reports the chosen path, so it matches the path the item is built with. The operation validation and the status/register/unregister flow stay as they are. The calls just move from a pointer to a value. This needs unistd.h and filesystem.

There are edge cases. The file beside the probe is accepted on access() alone, so a directory named pylonix would pass; that is probably acceptable for a probe. A relative --executable is passed through unchanged; the item's resolver looks a bare name up on PATH and treats one containing a slash as ambiguous, probably rating it notFound. A test should run register with --executable pointing at a real executable, expect status enabled, and expect "executable" to echo the given path. A test should also cover the no-option case with and without a pylonix beside the probe.